A save file can place a character of the scene tables, or a hero, at coordinates far off any map, for example at the ends of the 32-bit range. The game then builds hit boxes from those points and draws at them. The loader is being made to refuse such saves, naming the field and its offset, while still accepting -1 ("never placed") and points within the map's margin. The save-file fuzzer should hold the parser to this. Today it neither checks these positions nor often reaches the character records with an otherwise valid file.

The fuzz target feeds each input to `Check` twice. The first time it uses the input as it stands. The second time it lays the input by exclusive or over a sound file, starting at `nTail`, the header plus the whole scene state block. Whenever a file parses, `Check` aborts if the result breaks an invariant: party slots, the companion index, and the sizes of the effect block and flag table. Nothing is asserted about positions. The tail placement also leaves the scene state block untouched. The character records inside it therefore change only when a raw input happens to parse, which is rare.

The parser is gaining a refusal for character map x and y values that are neither -1 nor a map position. Hero positions are covered by the same rule. So the fuzzer should assert the matching invariant: whatever parses holds only positions the scene can use. For the heroes I check `pHero` and the four `pMembers`, skipping null pointers, and require both `ptPos` coordinates to pass `IsMapPosition`. For the characters I walk all `kStateScenes * kStateEntries` records at `kNpcRecordsOffset` in `effectBlock`. I read each record with `CByteReader` as three 32-bit words: an unused first word, then x, then y. I abort unless each coordinate is -1 or a map position. Reading through the same reader the parser uses keeps byte order consistent. It also avoids casting into `NpcStateRecord` from an unaligned vector.

To actually reach those records with valid files, I add a second overlay at `kSaveHeaderBytes + kNpcRecordsOffset` alongside `nTail`. Each overlay starts from a fresh `SoundFile()`, so one placement's edits never leak into the other. The resize to `nAt + nSize` keeps long inputs in range at either offset. This is cheaper than making the fuzzer build whole saves, and the comment above the entry point has to describe both placements.

The edge cases are the values at the limits. -1 must still load as "never placed". The margin's edges, `-kMapPositionMargin` and `kMapPixelLimit + kMapPositionMargin`, must load, and `INT32_MIN` and `INT32_MAX` must be refused. A unit test should pin these down for a character's x and y and for the hero's position. It should check that the message names the field, the value, the absolute offset and the file, and that a refused load leaves the running game unchanged. A play test from the title should show the notice and the title staying in place.